The Database tests assume every address book is a file on disk. When the suite runs against the PostgreSQL test server (RAVELBOOK_TEST_ENGINE=postgresql), the tests that check file-only behaviour break for reasons unrelated to the server backend. These are the tests that create a missing file in nested folders, leave an existing file byte-for-byte unchanged, reject a non-address-book file, report a book locked by another program, and throw on a refused statement. They should be reported as skipped on the server run and still run as before on the file run.

Several tests here work directly on the book as a file. MissingFileIsCreatedWithTheThreeTables builds a nested path under book.folder(). ExistingBookIsOpenedUnchanged and TableNamesMatchWithoutRegardToCase arrange the file through the side connection. FileThatIsNoAddressBookIsReportedAndLeftAlone loops over testing::badBooks(). BookLockedByAnotherProgramIsReportedAsSuch calls book.lock(), and RefusedStatementThrowsStoreError opens Database on book.path(). On the server, TempBook's path() becomes a database URI instead of a file path, so nested folders, file locks, raw bad files and file rights have no real counterpart there. These tests would either fail or test nothing meaningful.

The shared test header now provides onServer() and a SKIP_ON_SERVER() macro that calls GTEST_SKIP with "a book file only". I plan to put that macro as the first statement of each of these tests. Skipping reports the test as skipped in the server run. An early return or an ifdef would hide that and would also split one binary into two builds. Putting the macro first matters: TempBook's constructor probably makes a server database, so skipping before it is built avoids pointless setup. In the loop over bad books, the skip goes before the loop, not inside it. I still need to check whether any remaining test in this file depends on file behaviour. The other suites get the same treatment, so this keeps them consistent.

The check to make is that the file run executes all these tests exactly as before and the server run lists them as skipped rather than failed. The behaviour of the tests themselves does not change.